The new-window handler runs pending main-loop events before it answers, so other requests, and the handling of dialogs, can run inside it. Under "Ask Me" it also waits for the user in a nested loop. Every request should be answered at once, and the user's answer to "Ask Me" should still be honoured afterwards.

Right now `openInNewWindow` calls `letPendingEventsRun`, which spins `Glib::MainContext::get_default()` for up to 1000 iterations. It then checks `stillOpen`, because the window may have closed while events ran. The header also promises that pending events run first. Re-entering the loop means a second request can be handled in full inside the first. The old test relied on exactly that. It also probably means that "Ask Me" blocks on a modal question while the engine waits for its answer. Dialogs elsewhere are moving to callbacks (`whileAlive`), so I can't block here anymore.

So I answer every request immediately. Under "Ask Me" I refuse at once and pose the question without waiting. A No is counted and logged as before. A Yes opens the address in a fresh, unrelated main window, or in the default browser. The cost is that the popup has no `window.opener`, and I accept that. An empty address opens nothing. Options are re-read when the answer arrives, since they may have changed while the question was open. The test needs to drain events before it checks the inner request.